The check command treats a file the program would refuse to load as an ordinary finding. A map that is too small, one with too many stacks, one cut short, or a sector file of the wrong size is printed on standard output and gives status 1. These files cannot be loaded at all, so they should be handled like unreadable files: the error goes to standard error with the tool's name in front, the status is 2, and the other files on the command line are still checked. Separately, a stack that repeats another stack should also say that the tallies count every stack.

Today, check on tiny.map, many.map, cut.map and short.sek exits with status 1 and prints four lines on standard output. Each line starts with the bare file name, such as "tiny.map: ", and holds a message like "2 bytes", "1001", "cut short" or "76 bytes". That is the same channel and status as a content finding, such as a stack with count 101. There is already a separate path for unreadable files, which gives status 2 after the other files are checked. A file the loader rejects belongs on that path: it was never checked at all, and nothing is wrong inside it.

I want a refused file to follow the unreadable-file path rather than get a third category. The failure then reads "qelmap-tool: tiny.map: …" on standard error, and the run exits with status 2. The rule for a caller becomes simple: 1 means "loaded, but has problems" and 2 means "could not even be checked". I would rather reuse the existing reporting for load failures than add a special formatter for refused files. Loading from bytes seems to be moving towards parse functions that throw EDateiFehler naming the file. If so, check probably only needs to route that error the way it routes a read error. I still need to confirm how the unreadable case is caught and counted.

Edge cases matter. A good file in the same run has to be checked and stay silent. That shows the failures don't stop the run and that nothing leaks onto standard output. When several refused files appear together, each one gives exactly one line, with no duplicates and nothing added by the summary. If all the other files are good, status 2 has to win over a clean 0.

The stack checks get one more message. A stack that repeats sector 2, Infantry, Germany of stack 1 should also tell the user that the tallies count every stack. The duplicate then affects the totals, and it is not just a cosmetic repeat. This is a second, separate finding on stack 7's record, so "each problem once" still holds. If that test asserts a total line count anywhere, the count needs a look.

The renamed test pins down the new contract. It runs check with the four refused files plus an ok.map holding one valid stack. It expects status 2, an empty standard output, and exactly four lines on standard error, each with the "qelmap-tool: " prefix, the file name and its message. The stack test gains the extra line for stack 7.